When the message thread changes a parameter itself (the user's own edit, an undo, a preset load), the sliders only catch up on their next timer refresh, so the display lags. We want those changes to reach the control at once. Host automation on another thread with the editor open must still lock no more than JUCE itself does for a parameter with one do-nothing listener, and must allocate nothing. Slider controls should still end up showing every new value.

Right now a ParameterInbox listener call, from any thread, just stores the value in `latest`, raises `pending`, and leaves the rest to the owning control's timer refresh via `take`. That is what keeps host automation cheap, but it also means a write made on the message thread waits for a tick. The obvious alternative is what JUCE's own attachment does: ask whether this is the message thread and update synchronously. That check locks a mutex on every thread that asks, including the audio thread during automation, which is exactly the cost I want to avoid. Instead I will take an optional callback in `attach`, remember the attaching thread's id in an atomic, and call the callback from `parameterChanged` only when the current thread id matches. A plain id comparison takes no lock and allocates nothing.

There are a few edge cases. The host may move the message thread after the attach, so `take`, which the owner always calls on the message thread, refreshes the stored id. `attach` posts the current value before it returns, so the callback fires during the attach and callers must be ready for that. `detach` has to clear the callback. The test should open the editor, collect every SliderContainer, and automate every host parameter from a separate thread in two rounds, because JUCE's attachment takes a different path on a later change. For each change it should count locks against a bare state with one idle listener, expect no allocations, and then check that every slider shows its new value once messages run. The right-click knob test should probably use the real KnobContainer rather than a probe bound through JUCE's attachment.